When a student learns a phrase in the subject tree, the only thing they can do is hear it at normal speed, and only through the right-click menu or a double click. A fast recording is hard to follow, and there is no way to check one's own pronunciation against it. Students want to hear a phrase slowly, and to record themselves and compare, straight from the tree with a key press: Space to hear, Shift+Space to hear slowly, R to record. This should also work for virtual and random phrases, not only for phrases of installed subjects.

At present mnuListenToPhrase_Click does two jobs at once. It checks that the selection is a phrase: something is selected, its tag is not "FOLDER", it has a parent, and that parent is not bold. Only then does it call Listen_to_Phrase, which hands the three tag items to Play_Phrase. Play_Phrase writes the sound through Write_Phrase_Sound, shows the notice, waits a second and calls Play_Sound on the file if the notice is still visible. Speed is not part of any of this. The phrase check is also locked inside the menu handler, so a new record command in the main window would have to duplicate it.

I am splitting the check out into Phrase_Selected, which returns a bool, so that the listen handler and the main window's record action can both use it. The click handler, Listen_to_Phrase and Play_Phrase each gain a Speed argument. The signatures also have to change in the header and in every caller: frmMain, and the custom subject window, which now passes Normal or Slow depending on Shift. A separate slow-play function would copy the notice and wait logic, so a parameter is the cleaner choice. To slow a phrase I read the written wave file and run it through voice::Change_Tempo at voice::kSlowTempo, then play the result from memory with host().PlaySoundMemory. Playback always goes through the file path today, so playing from memory is new.

There are edge cases. If the file cannot be opened, or Change_Tempo returns nothing because the recording is not a wave, I fall back to playing the file at normal speed. That is better than staying silent, and a comment should record it. The tempo change happens before the notice appears, so the one-second wait is not stretched by the processing. An empty path from Write_Phrase_Sound still returns early, as it does now.

Tests should check several things. Shift+Space plays a slowed wave from memory that is clearly longer than the source. Space plays the file path exactly as a double click does. A non-wave recording still plays the file. The phrase menu now opens for virtual and random phrases, while mnuEdit is disabled for virtual ones. The old test that disabled mnuOption for non-administrators has to change to use mnuEdit's visibility.